The RTSP frame counters are sometimes behind when a viewer checks them. Today a frame is counted as sent only after it has been handed to the UDP socket or queued on the TCP connection. A viewer can receive the frame, close the session, and read the stats before that count happens, so the total is short by one. The sent and byte counts should already include every frame a viewer could have received. Frames that never actually go out should still be counted as dropped.

Right now, once the frame is packetized, the code sends it. Over UDP that is send_to for each packet; over interleaved TCP it is Queue. Only after that does it clear needKey_ and fellBehind_ and call RecordRtsp to add to rtspFramesSent and rtspBytes. The packets can reach the viewer before the count lands. A viewer that tears the session down and reads Observations right away can then see a count that is one frame short. I'll move the counting up so it runs before anything touches the socket, and clear needKey_ and fellBehind_ there too. The failure paths then take the count back. A UDP send_to error already sets needKey_ and fellBehind_, bumps rtspFramesDropped and, unless source.Replay() is true, asks for a key frame. Now it will also subtract from rtspFramesSent and rtspBytes, using the same size that was added.

TCP has a case that is easy to miss. Queue can end up closing the connection because the peer isn't reading, which probably sets closed_. In that case the frame never leaves, so I check closed_ right after Queue and undo the count the same way. The undo lambda captures host by reference and is only called synchronously, so that is fine.

Tests should cover three things. Stats read right after a viewer receives a frame must already include it. A UDP send error must leave sent and bytes unchanged and raise dropped by one. A TCP connection cut for not reading must do the same.